Several settings pages each carry their own copy of the same command handling. ImportsPage, ProgressPage and MessagePage each declare an anonymous table type of command, edit name and action. Each then repeats the same steps: look the command up, run it, or wrap it in a named undoable edit, and skip it when nothing is selected. The alignment handlers on the imports and progress pages also duplicate the code that re-places the selection and refreshes the position fields. The pages should share one way of doing this, with no change in behaviour.

Today ImportsPage::OnCommand has a local static table of rows, each holding a command id, an edit name that may be null, and a function taking the page. It finds the row with FindCommand and returns false if there is none. A row with no edit name just runs. Otherwise, with no selection_ it returns true without doing anything, and with a selection it opens an EditTransaction on main_ and project_ under the row's name and then runs. ProgressPage and MessagePage have the same struct shape and the same tail. DocumentPage does its own transactions inside lambdas. I want one templated row type, EditCommand<Page>, and a shared RunCommand(kCommands, command, hasSelection) that does the lookup, the null-edit case, the no-selection skip and the transaction. DocumentPage also needs a way to run only part of a lambda as an edit, which is what TabPage::RunAsEdit is for. It is built on EditTransaction, so the base page pulls in MainWindow and UndoHistory.

I pass hasSelection as a bool instead of having RunCommand read a member. That keeps it usable on pages whose notion of selection differs, and DocumentPage has no selection at all. It must keep the exact outcomes: false only for unknown commands, and true for a selection-dependent command when there is no selection, so the main window does not handle it. The display page's rows also pass the command id, so they may need a different shape. That still needs a look.

AlignAcross and AlignDown both end with the same steps: note PeekModificationCount, call AlignToDocument on the stage, and call ShowPlace only if the count moved. I pull that into PlaceByAlignment on both pages, and the header needs the declaration. Tests should check that an unknown command returns false, and that a choice made with no selection changes nothing and adds no undo entry. They should also check that a choice made with a selection adds exactly one undo step under its name, and that alignment refreshes the place fields only when something actually moved.